Deleting a folder from the navigator fails without a word whenever anything inside it, at any depth, has an ordinary path of MAX_PATH units or more. Deep trees, such as node_modules or build output, cannot be deleted at all, even on an ordinary local drive with a Recycle Bin. Those folders should be deletable wherever the drive has a Recycle Bin. Where the drive has none, the current refusal should stay. Links, names the platform would alter, and folders that cannot be listed should still block the delete as they do now.

Today `DeleteSelected` proves the target's path and, for a folder, calls `ShellReachesOnlyItsOwn`. That function walks every level and returns false when it meets any of four things: a link, a name that `IsNormalisedName` flags, a child whose ordinary length (`at.ordinary + 1 + name.size()`) reaches `MAX_PATH`, or a folder that cannot be listed. Any false makes `DeleteSelected` return without doing anything. The length test treats every long path as dangerous. The shell's permanent delete recurses through ordinary paths, and past MAX_PATH those paths are lost, so the shell may end up acting on items in its current folder instead. That danger only exists in the permanent path, though. When the drive has a Recycle Bin, the shell moves the folder as one unit, and the deep paths inside it are never resolved one by one.

So I want the length rule to depend on whether the folder's drive has a bin. I ask `SHQueryRecycleBinW` with the already-proven `path` and take a successful result as "bin on drive". I pass that into `ShellReachesOnlyItsOwn` as a new parameter, and the long-path condition applies only when it is false. I'm not dropping the length check altogether, because drives without a bin would then send long paths straight into the recursive delete. I'm also not querying per item, because one folder lives on one drive.

The other rules stay unconditional: links, normalised names, and unlistable folders still refuse at any depth. The target's own buffer check, `(path.size() + 2) * sizeof(wchar_t) > kPathBuffer`, is untouched. The header comment for `ShellReachesOnlyItsOwn` needs rewriting to explain why long paths are allowed through only where there is a bin. One case I'm unsure of is an item that the bin turns away even on a drive that has one. The shell asks the user first there, but how that interacts with long paths probably still needs a look. Whether `SHQueryRecycleBinW` fails reliably on network and removable drives also probably needs checking.

Tests should cover three cases. A folder holding a file nested beyond MAX_PATH on a local drive with a bin should be deleted, ending up in the bin. The same tree where no bin exists should be left in place. A deep tree that also contains a link should still be refused.